When a sound is saved under a name that starts with a dot, such as ".hidden", "..." or just ".kelvatro", the file written is hidden. The "My sounds" list never shows it, so the sound seems lost. Saving should always produce a visible file ending in ".kelvatro". A name with nothing left after its dots should still get a usable name. The save path also needs covering end to end: a typed name should be saved, listed, loaded and shown under that name, and replacing a file the dialog did not name should ask first.

soundFileToWrite decides which file SAVE writes from the file the dialog returns. At present it checks the name with hasFileExtension(".kelvatro"). If the extension is there and the name fits in 255 UTF-8 bytes, it returns the chosen file unchanged. Otherwise it takes the name without its ending as the stem, drops characters until the stem plus ending fits, and adds either the original ending or ".kelvatro". Nothing looks at the start of the name. A name like ".hidden" becomes ".hidden.kelvatro". A bare ".kelvatro" probably counts as already having the extension and is written as is. "..." gets the ending added after the dots. All of these are dot files, and the library listing probably skips hidden files, so the sound never appears.

I'll rewrite the test for the ending by hand. The name counts as ending in the sound ending only if it is longer than ".kelvatro" and ends with it, ignoring case. This makes ".kelvatro" on its own a stem with no ending. When the name does end that way, I keep the user's own casing of the ending, so "Pad.KELVATRO" stays as typed. I then trim leading dots from the stem. If nothing is left, the stem becomes "Sound". The existing byte-length loop stays as it is, dropping whole characters while stem plus ending is over 255 bytes. The early return for names that already end correctly goes away, because such names also need the leading-dot trim. Going through one path is simpler and cannot skip that step.

I considered making the listing show dot files instead. I rejected that because it would also pick up files the user or the system hid on purpose. Trimming the dots at save time keeps the folder's rule simple: a sound is a visible ".kelvatro" file. The header comment for soundFileToWrite should mention that leading dots are left out.

Edge cases for the table test are ".kelvatro" becoming "kelvatro.kelvatro", "..." becoming "Sound.kelvatro", and ".hidden" becoming "hidden.kelvatro". Names that must not be treated as having the ending are "notes.txt" and "v1.2", which both get ".kelvatro" added. An upper-case ending must survive as typed. For length, 240 ASCII characters pass untouched. 128 three-byte CJK characters shrink to 82, since 82×3 plus 9 bytes is 255. 250 "b"s with the ending shrink to 246 plus the ending.

Beyond the pure function, I want the editor-level flow pinned down too. A factory sound is edited, so the header shows the name with " *". It is then saved via fileChosen as "Crystal Acid Dream". The test checks that "Crystal Acid Dream.kelvatro" exists and that no file without the ending does. It checks that the list, the header and the processor's program name all show that name. Editing again brings back the mark. ">" does not ask, and UNDO and redo move between the edited sound and the next preset, restoring the "matter" value. Picking the saved row should load the file's values under its name, with the replaced sound one UNDO away. The test helpers need a header() reading the "soundName" label and a click() firing a named button. This test includes Presets.h for the factory names.

Replacing also needs a test. The dialog only asked about the file it returned. When the ending is added and "Pad.kelvatro" already exists, the window itself must ask first. I'll make that prompt replaceable in tests through a confirmReplace hook that records which file it is asked about and replies. Whether the editor already asks this way still needs a look. The test covers three cases. Declining leaves "keep me" in the file and the header unchanged. Accepting overwrites it and shows "Pad". When the dialog returns the existing file itself, nothing asks again. No warnings should come up in any of these cases.